Today the CRC coverage rules (any file, image, video, audio) are process-wide globals: the settings code writes them and every pool reads them. Scans cannot carry their own rules, tests depend on shared mutable state, and the defaults live apart from the settings. Each scan should instead receive the rules with its environment. The defaults should have one source that the settings and tests share.

Right now four globals, CrcCoverageFileX, Image, Video and Audio, are defined in the group pool source with their default values. ApplyEngineParams copies the loaded settings into them, and pools read them while they give an item its CRC percentage. So the defaults are stuck in the engine's storage, and TAppParams has to get them through DefaultCrcCoverage(pool). Tests that check CrcPercent reach straight into those globals. I will group the four into a single record whose member initializers hold the defaults, those of a fresh settings file and of a full reset, and drop the globals. A scan gets the rules through its environment (TScanEnv), the same way logging now goes through Scan->Env.Log and not the global Logs.

Other changes follow from that. ApplyEngineParams writes into the rules object every scan is made with. TAppParams default-initializes each CrcCov member from a fresh TCrcCoverageRules, so DefaultCrcCoverage can go. TScanContext takes an env, and test fixtures pass LogOnlyEnv(). The CrcPercent test builds a local default-constructed TCrcCoverageRules and should pin the same thresholds and percentages: a JPG at 12000000 bytes gets 20, at 9000000 it gets 100, and a png gets 100. The video rule "-" lists nothing, so any file at or above 50000000 bytes gets 10. The "-.avi|" rule and a negative threshold also need cases.